When a logging run finishes on its own after the last requested sample, the shutdown path still calls Stop Data Retrieval. That resets the recorded logging end time to the moment of shutdown. A completed run should keep the end time of its final sample, and the port should still close cleanly.

At the end of RunLogger the code always calls OnStopRetrieval(doc). The comment there says this ends logging "if still running" and closes the port. That is fine when the user interrupts the run. When logging has already ended with its last sample, though, the stop handler also moves the recorded end to now. The run's stored end time then drifts past the real final sample. A better way is to branch on doc.m_LoggingActive. If logging is still active, I keep calling OnStopRetrieval. If not, I only release the port: ClosePort on doc.m_PortHandle, then clear m_RetrievalActive and m_Comms.portSetUp so the document state looks the same as after a normal stop.

I could instead change OnStopRetrieval to skip the timestamp when logging is inactive. That handler probably serves the interactive Stop command as well, and I don't want to change its behaviour there, so I keep the fix local. It still needs a check that OnStopRetrieval resets nothing else that the else branch leaves set. The "Stopped after" message is unchanged. A test should run a full sample count and check that the recorded end equals the last sample time and the port is closed. It should also check that an interrupted run still goes through the stop path.